Tidy up the database code. The "another file stands under the database file's name" message is written out three times, once in Connect and twice in Open, so any rewording has to be made three times and the copies can drift apart. ReadsHeldOff is still exported from the database header, but it should no longer be part of the public surface. The ReadFailure values built for startup problems leave trailing fields unset and should spell them out. Behaviour and messages must stay exactly as they are.

Today SQLiteDatabase::Connect reports Failure::Replaced with a literal when IsTheFile fails. Open reports it with the same literal in two places: when a taken copy's device or inode differs from FileDevice and FileInode, and when the file is swapped while being opened. I want one file-local constant in an anonymous namespace just above Connect, passed to all three SetError calls. The text stays character for character the same, so anything matching on it sees no difference. A shared helper that sets the error would also work, but the Open sites do different cleanup afterwards (one returns at once, the other calls sqlite3_close_v2 first), so sharing only the string is the smallest step.

ReadsHeldOff only wraps readsHeldOff.load(). I am dropping the function and its declaration, along with the comment about reads trying once after another program held the file through a whole wait. Before I do, I need to search the project for remaining callers, tests included. The readsHeldOff flag itself may still drive the locking inside this file, so I leave it alone and only remove the accessor.

In the startup-failure code, the ReadFailure aggregates for DoesNotOpen, CannotRead and NotADataFile get every field written out: false for the flag where it was implicit, and an empty value for the last member. That keeps missing-initializer warnings quiet without changing the values. A test should check that a swapped-in file still produces Failure::Replaced with the unchanged message from both Connect and Open, and the build should show no remaining reference to ReadsHeldOff.